With a long pair list, pressing the rewrite takes longer than it should. Before it can start on the text, it first has to work out the notes for every row of the grid. That work only has to be done again when the pairs change, and the user has usually left the grid idle for a while before rewriting. The notes should be ready by the time the user asks for a rewrite, so that the rewrite itself goes faster.

Right now the row notes are found only when a rewrite runs. PrepareRowNotes already does this on a thread of its own, but it runs beside the rewrite, so each rewrite after a grid edit pays for it. I want a single-shot timer that restarts on every change to the ValueListEditor1 model: dataChanged, rowsInserted, rowsRemoved and modelReset. When it fires, it calls PrepareRowNotes with PairLinesForText() and TextEncodingOfBefore(). Debouncing by kNotesDelayMs means typing in the grid does not start a note search on every keystroke. I prefer this to preparing the notes on every change, and to preparing them at load only, because edits would then leave the notes stale.

There are three cases where the timer does nothing. The first is while a rewrite is running, since that rewrite finds the notes itself. The second is when the list has fewer than kLinePiecePairs entries, because short lists gain nothing from this. The third is when PairLinesForText throws Exception because a pair cannot be encoded in the text's encoding. In that case I swallow the exception quietly, because the rewrite reports that error to the user. The header needs the QTimer forward declaration, the member, the constant and the declaration, and the constructor probably has to call WatchPairsForNotes. The benchmark should time a first F5 after ForgetRowNotes, then a second F5 with the notes kept, so the saving shows up.